The clipping checker reports widgets whose text gets cut off, but it does not look at window title bars. A dialog narrower than its title plus the frame's buttons has its title elided by the window manager, and nobody notices. An example is the new-connection dialog in the transition editor, with its fixed width. Such dialogs should be reported, and that dialog should be wide enough for its title. Main windows are deliberately narrow in some forms, such as the vertical menu, so they must not be flagged.

At present, ZkontrolujOkno runs Zkontroluj on the window and on its visible children, and the event filter checks each painted widget. Neither looks at windowTitle(). The title bar belongs to the window manager, but it is drawn at the window's width, so a fixed-size dialog such as TdlgNovePropojeni, with its 260 floor, can end up with a title elided in the middle. I will estimate the width the title needs: a bold version of the window's font, four square buttons each about the font height plus a margin, and some padding. I will expose this as a public static so dialogs can size themselves by the same measure. TdlgNovePropojeni will then take the larger of 260 and that width. The title check applies only to top-level, framed windows of type Qt::Dialog. A plain QWidget main window is skipped on purpose. An empty title needs nothing. I will hook the check into both ZkontrolujOkno and the event filter, so the live watching catches it too.

The test should first confirm that the needed width is more than the plain text advance, since buttons and bold text add to it. A dialog resized to exactly that width should give no findings, because the check is strictly greater-than. Ten pixels narrower should give exactly one finding, starting with the object name followed by "title". A narrow plain window with the same title should give no findings.